The pixel-format codes for the VESA family's format register and a HiColor DAC's command register are written in one place and decoded by a separate hand-written switch elsewhere. The two can drift apart silently. Each mapping should be defined once, so that programming a mode and reading scan-out back always agree.

The programming side keeps two file-local helpers, DacCommandFor and VesaPixelFormatCode, that turn a Format into register bits. PackedFormat in the scan-out decoder has its own switches going the other way, on the command's bits 7-5 and on the low three bits of the VESA pixel format register. Nothing ties these together, so a changed code on one side would decode wrongly without any error. I'll declare VesaPixelFormatCode and HiColorDacCommand in the scan-out header next to DecodeScanOut and define them in the decoder. I'll express the VESA codes through one ordered table of direct formats that PackedFormat also indexes, and have the DAC decode search that table through HiColorDacCommand. I prefer this to keeping both switches with a comment, because a comment cannot keep them in step.

There are some edge cases. A command of 0, or one of 20h, 40h or 60h, must still decode as kPacked8. kDirect32 has no DAC code, so HiColorDacCommand returns 0 for it, and the search has to skip a zero command so that it does not match that format. VESA codes 0 and 5-7 stay packed. The ET4000 call site switches to HiColorDacCommand. A test should round-trip every format through both encoders and DecodeScanOut, and check that the unused codes fall back to kPacked8.